Menu items whose titles contain an ampersand, such as the catalogue category "Black & White", display wrongly because the ampersand is read as a keyboard mnemonic mark. Titles should appear exactly as written, and title() should return that same text.

Today a MenuItem probably hands its title straight to the underlying QAction as its text. Qt reads a single "&" there as a mnemonic marker and a doubled "&&" as one literal ampersand. So "Black & White" loses its ampersand or gains an underline, and "R&B && Soul" collapses. Catalogue titles are plain data and never carry mnemonics, so any ampersand in them has to be escaped before it reaches Qt. I plan to double every "&" whenever the QAction text is set, while keeping the raw string as the item's title. I would not set only iconText: menus draw text(), so that would leave the visible label wrong.

The escaping has to apply everywhere a title reaches an action. That means the MenuItem constructor, setTitle, copy() and Menu::addItem with a string, which probably builds an item itself. Escaping must not happen twice, for example when copy() reads the title back. The test pins down that title() returns the input unchanged. It also checks qAction()->iconText(), which Qt derives from text() with mnemonic markers stripped, so it should show the original string. The test runs this on a title with one "&", through the constructor and Menu::addItem, and on one that already contains "&&", through setTitle and copy().